When the player picks another language, the desktop's own buttons and dialogs stay in English. That covers message boxes, file and colour choosers, and the OK and Cancel labels. The About box's version, licence and game-folder labels also stay in English. All of these should follow the chosen language, both at start-up and after every language change, so the game reads consistently in one language.

Today both StartGame and the language branch of ExecuteListCommand only call FillEmptyTexts after a language loads, and then rebuild menus. The desktop itself never learns which language is in force. So whatever it draws on its own stays English. AboutCommand passes just three labels (title, copyright, OK), so the dialog has no choice but to show its English version, licence and folder labels. I want a single GameApp::ApplyLanguage that fills the empty texts and tells the shell desktop through a new UseLanguage call. It passes the language file name and the OK and Cancel labels. Both StartGame and the language-change branch call it, so the two paths cannot drift apart.

I am not scattering UseLanguage calls at each site. For the About box, I pass the ABOUTVERSION, ABOUTLICENCE and ABOUTFOLDER texts as the fourth to sixth labels. The dialog should fall back to the English label when a label is missing or empty, so older language files still show something. Every ShellDesktop implementation needs UseLanguage, including the test fake, which should record what it received. Tests should pin down that translated labels appear, that a three-label call shows English, and that a partly empty set mixes translated and English labels correctly.